Converting a read JSON value into the ordered object handed to the page is slow for wide objects. Each member costs a linear lookup, so the total time grows quadratically with the number of keys. Large objects should convert in linear time, with key order and values unchanged.

Right now page_value walks value.items() and assigns out[name] for each member. On an ordered_json, operator[] with a key has to search the existing members before it can insert, and that search is linear in the storage. A 1000-key object therefore pays roughly a quadratic number of comparisons, and the vector also grows several times along the way. The source is a plain json object, so its members already come in key order and each key appears once. A duplicate check buys nothing here.

Instead I take the source's object_t by reference and the output's ordered object_t by reference. I reserve members.size() once and emplace_back each name with its recursively converted value. Nested objects go through the same path, so they benefit too. The test should check that the dump matches the input and that capacity equals the member count, both at the top level and for an object nested alone inside another one.